When the converter cannot write its output file, the user sees only a generic "Write error: the output file could not be written" line, with no cause given. A full disk, a permission problem, a read-only location and a missing directory all look the same, so the user cannot tell what to fix. The output writer should keep the system's reason for the first failure from the moment the file is opened, whether the failure happens while creating, writing, finishing or closing the file. The run can then tell the user why the write failed, next to the existing line.

Right now every write path in VideoWriter returns a bare bool. open() returns false when fopen fails. The anonymous-namespace write_all returns false on a short fwrite or a null file. set_count compares the result of pwrite. finish() checks ferror and fflush, and then fclose. None of them keep errno, so once the run reaches its error line the cause is gone. Later library calls, such as abandon() removing the partial file, may also have overwritten errno.

I'll give VideoWriter an error_ member, reset in open(), and a public error() accessor that returns the first failure's errno, or 0 if nothing failed. Every failing branch goes through a private failed() helper. It records errno only if error_ is still 0, so the first cause wins, and it always returns false. That lets each check read as "condition || failed()". The errno comes from whichever call failed last, so each site clears errno just before its call: fopen in open(), fwrite in write_all, pwrite in set_count, the ferror/fflush pair and fclose in finish(). The reason is that ferror can report an error left over from an earlier write whose result was ignored, and then the current errno has nothing to do with it. The null-file case in write_all is similar. With errno cleared, failed() falls back to EIO in those cases rather than recording a stale, unrelated number. To reach file_ and error_, write_all becomes a private member and no longer lives in a free function.

The call sites in write_header and write_record simply drop the file argument. I also have to make sure abandon() after a failure leaves error_ alone, and open() resets it only for a fresh attempt. The run side then needs to turn error() into a note. The run code now has a system_note helper and an Outcome note field, and its write-failure handling probably needs a look so it passes writer.error() through.

Tests should pin down several cases. Opening in a nonexistent directory gives ENOENT. Writing to a full device, such as /dev/full where one is available, records ENOSPC at flush time in finish(). A second failure after the first does not replace the recorded errno. A successful open clears an earlier error. And a failure with errno left at 0 is reported as EIO.